Three things go wrong around the remote search and alarm popups. When the user cancels the "nothing found, search again?" notice, some of the old search is still carried into the next search window, when nothing of it should be. A remote search window's own notices can open a second remote search window on top of the first. An alarm popup raises the main window over modal windows and full-screen video, so they end up hidden behind it. Only one remote search window should exist at a time. An alarm should leave any window that is in front exactly where it is.

Today `ClearSavedSearch` forwards to the session's `ClearSavedSearch`. That clears the saved search but not the whole search store, so a cancelled "search again?" still leaves state for the next window. Cancelling means starting fresh, so I call `ClearSearchStore` on the session instead. I should check that this method clears everything the next window reads, including presets and time range, and not just the saved query.

`OpenRemoteSearch` checks only `IsLoggedIn` at the top. The window runs modally through `MainWindows().RunRemoteSearch`, and its notices can call back into `OpenRemoteSearch`, which nests a second window. I will add a member `m_bRemoteSearchOpen`, set just around the `RunRemoteSearch` call and checked at the top. I considered asking the window manager whether a search window exists, but a flag on the dialog matches how `m_bRemoteSetupOpen` and `m_bLocalSearchOpen` already work. The flag is set only after the `IsDbPending` early return, so a pending request doesn't leave it stuck. The flag needs an initializer in the class, and the caller must not throw out of `RunRemoteSearch`. If it can, the flag should be reset on that path too.

`OnAlarmPopup` currently skips raising only for an open notice box, remote setup, the image chooser, or an active app. It ignores the password prompt, local search, local setup (`m_pLocalSetupDlg`), the firmware-upgrade window, the new remote search flag, and full-screen video, so it raises over all of them. I will list each of these in the guard. I will also move the raise/activate into a `BringToFront` helper so other paths can reuse it. The minimized branch that calls `ShowWindow(SW_RESTORE)` stays as it is. Tests should check three things. A second `OpenRemoteSearch` during a running one returns without opening anything. An alarm while each listed window is open, or while video is full-screen, does not raise the main window. Cancelling the "search again?" notice leaves no saved search for the next window.